There is no way to look back over the archive across time from the main window. Users want a View → "History…" entry that opens a view of the archive over time. Picking a pass there should load it into the main window, so past passes can be found and opened without hunting through files.

Form1 already manages two secondary windows the same way. InfoWindow and LimitsWindow are forward-declared in the header and kept as QPointer members, info_ and limits_window_. ShowLimits() is the public entry that opens its window. A history view fits the same pattern. I forward-declare a HistoryWindow class, add a public ShowHistory() for the View menu action, and keep a QPointer<HistoryWindow> history_. A QPointer goes null when the window is destroyed, so reopening after the user closes it just builds a new one. While it is still alive, the same window can be raised instead of duplicated.

Choosing a pass in the history window has to route back into Form1's normal load path. That way it behaves exactly like opening a file. The menu wiring, the HistoryWindow implementation and the build files still need writing. A test should pin down that the window opens once, reopens after closing, and that picking a pass loads it here.